When a folder holds a picture together with same-named files, such as a raw file, a clip or a sidecar (IMG_0001.JPG, IMG_0001.CR2, IMG_0001.xmp), the viewer treats each file on its own. Copying, moving or deleting the picture leaves its companions behind, and undo or redo treats the files separately. The picture and its companions should act as one item in the list. They should copy, move, delete and trash together, undo and redo as one step, and show their companions in the list and the status bar. The list should also stay correct when undo brings files back.

Right now the window's undo and redo go through TFileSteps directly. StepHistory takes a member pointer to TFileSteps::Undo or Redo, runs it, and then calls FollowFiles with Steps->Touched. UpdateUndoActions builds its captions from the single history step on top. FollowFiles walks the touched paths one file at a time. For each file that sits in the open folder, it finds the list item with that name, or inserts one in sorted position, and selects and shows it. None of this knows that IMG_0001.CR2 belongs under the IMG_0001.JPG item. Undoing a group move would bring back three files and try to list all three as separate items. Worse, the companions have no item of their own at all.

The grouping logic itself lives elsewhere: TGroupSteps, which drives the file steps in groups, and the FileGroups helpers. In this file I have to wire it in. OpenHistory creates Groups beside Steps, over the same History, Steps and StepQuestions, and recovers it after Steps->Recover, so a half-finished group from a crash is settled too. StepHistory switches its member-pointer type to TGroupSteps, calls GroupSteps(), and follows Groups->Touched. The undo and redo captions come from Groups when it exists, because a group step should read as one action. I fall back to UndoCaption and RedoCaption on the raw step when Groups is null. The enabled state still comes from History's own UndoStep and RedoStep.

FollowFiles needs two passes. The first pass maps each touched path in the open folder to the item it belongs under. When IniRec.Group is on, I ask GroupAround(name), which reads the folder now and returns a lead plus its companions. An empty lead means the file stands alone, so the file's own name is the item. I collect the distinct item names in order and remember each item's companion list in a QHash. The second pass does what the old loop did, but over those item names. It inserts a missing item and now tags it with SetFileItemCompanions.

There is a new branch. An item that is already listed and whose lead is still present may have gained or lost companions, for example when undo brings back only the CR2. So I reset its companions. If it is the shown item, I also rewrite the file-name panel using CompanionMarkOf, so the status bar matches.

Edge cases to watch. A companion whose lead is gone gets an empty lead, and it lists under its own name. GroupCandidate lets such names through the scan, but whether a standalone raw or xmp with no lead should become a listed item at all still needs a look in GroupAround. Several touched files can map to the same lead. The names.contains check keeps the item inserted once, and the hash insert simply overwrites it with the same group. With grouping off, every file is its own item with no companions, which keeps the old behaviour. Paths outside the open folder are still skipped.

A test should cover a group move followed by undo. The lead should be relisted once, carry the right companions, and be selected. A partial undo that restores only a companion while the lead is already listed should update that item's marks and the status panel without adding a new item. Undo and redo captions should name the group action. With IniRec.Group set to 0, FollowFiles should behave exactly as before.